Error messages from the default exception handler go to whatever the process-wide "current dialogs" happens to be. That global is also what the main window, the window-less run and the error handler all share, and it silently falls back to window-system dialogs. Each part of the program should use the dialogs it was given, while the application keeps one explicit choice for where unhandled errors are shown. With nothing chosen, they should go to the terminal. Tests need to be able to capture these errors.

Today Application::HandleException rethrows and, for a std::exception, calls ShowException, and for anything else calls Dialogs::Current().ShowMessage inside its own try. ShowException does the same with error.what(). Dialogs::Current is a global that returns an installed pointer if there is one, then falls back to window_system::WindowDialogs(), then to a static TerminalDialogs. That global is going away. The main window, the no-display path and main() will hold or be handed their own dialogs. The error handler still needs somewhere to show text, though. Event handlers run under Guard, and a control is handed no dialogs of its own, so the handler cannot take them from the caller. I keep one pointer in the application's State and set it with SetErrorDialogs, which returns the previous value so ScriptedDialogs can install itself and restore the old one, as it did with SetCurrent. When the pointer is nullptr, errors go to a static TerminalDialogs rather than probing the window system.

I also add a HandleException(Dialogs&) overload for callers that do have dialogs, and make the parameterless one forward to it. The shared Show helper swallows any exception from ShowMessage, so everything stays noexcept. One change in behaviour: an unknown exception used to come out of a separate nested try, and now it takes the same path as the others. Callers still need a look. StartWithoutDisplay must set its TerminalDialogs and reset the pointer to nullptr before they go out of scope, and the window program must install its dialogs before CreateForm. A test should pin down three things: a throw inside Guard lands in ScriptedDialogs' messages, the previous pointer comes back after the test, and "Unknown error" is shown for a non-std exception.